The main window's icon has only one drawn size, so taskbars, docks and alt-tab switchers scale that single image and it looks blurry or blocky at larger sizes. The window should carry properly drawn images at all the common desktop icon sizes, from small to 256 pixels.

Right now `TForm1` calls `setWindowIcon` with a `QIcon` built from `:/MAINICON` alone. That icon probably holds a single 32×32 image, and Qt stretches it to whatever size the desktop asks for. Rather than replace `:/MAINICON` with one image, I keep it as the 32 entry so the existing artwork stays. I then add a separately drawn PNG for each of 16, 24, 48, 64, 128 and 256 through `QIcon::addFile`, giving each its explicit `QSize` so Qt can choose the nearest real image. An SVG would also scale cleanly, but small sizes usually need hand-tuned pixels. The new PNGs must be listed in the Qt resource file under an icons prefix; that file still needs a look.

The existing test only checks that `windowIcon()` is not null, and that stays true even with one size. I am adding a check that `availableSizes()` equals exactly 32, 16, 24, 48, 64, 128 and 256, in that order. The order is the order the images are added, with `:/MAINICON` first. If a resource path is misspelled, Qt would probably leave that size out quietly, so an exact match also catches a missing file.